Device models in the hosted kernel cannot see two things they need. First, when an event's consumer lives outside the system (a model or a test stands in for it), there is no way to tell how often the event was signalled, so a test cannot check that a driver actually set or pulsed it. Second, a model cannot tell whether the thread touching it holds a mutex that the system shares by name. It needs that to check an access was made under the right lock. Both should be observable from tests and models, with no handle or ownership side effects.

Today an Event only exposes whether it is manual-reset and whether it is signalled now, plus its data DWORD. For an auto-reset event, or one that is set and then reset, that state tells a test nothing about past activity. An observer that is not a waiter cannot count the sets. I want a monotonic counter on Event that every set and every pulse increments. A set of an already-set event counts too, because a waiting consumer would have seen each one. Path doesn't matter: SetEvent, EventModify with EVENT_SET through another handle, and PulseEvent all count. ResetEvent doesn't. The counter is an atomic uint64_t read through SetCount(), so readers need no lock. The increment itself goes where the set and pulse operations live, and that code still needs a look.

For mutexes, the name table already maps names to weak pointers but only offers Open, which would create a handle. That changes handle counts, and an extra handle would keep the object alive. So I'm adding NameTable::Find. It locks the table, looks the name up, and returns the object only if the weak pointer locks and HandleCount() is above zero. That way a name whose last handle has closed reads as gone, even if something else still holds the object. NamedMutexHeld takes the object Find returns and dynamic_pointer_casts it to Mutex. Under WaitLock() it asks OwnedBy(CurrentThreadId()), which requires a nonzero owner equal to the caller. I'm not reusing IsSignalled, because that is also true when the mutex is free.

Edge cases the mutex query must handle: a name that was never created, a name held by an event instead of a mutex, a mutex that is free, one owned by another thread, one that was released, and one whose last handle has been closed while it was still owned.

The events test should pin the count at 0, then 3 after a set, a set through an opened handle, a pulse and a reset. The mutex test should walk through each state above, including a query from a std::thread, which is why that test file now needs the thread header.